XML printout of blocks still writes the exchange-ID channel list into a global, XMLExchangeIDChannels. A stray value from an earlier print can leak into the next one. Each print should carry its own state, passed in by the caller and handed back explicitly.

Today XMLPrintParams takes no arguments. The station page's printout clears and refills the global XMLExchangeIDChannels as a side effect. The station tests have to seed that global with "left over" and then check that it is empty afterwards. I want that state held in a per-print context that is passed into XMLPrintParams. The station block would then hand its channel list back through a call such as PassPrintContext, so nothing is carried between prints by hidden globals. XMLPrintMode stays a global for now. The tests still set and reset it around the XML cases.

Changing the virtual signature breaks every caller. Every block's tests that call XMLPrintParams() must now pass a context. Blocks that don't touch exchange IDs, such as IP forward and signal strength here, just get an empty brace-initialised context. Their expectations stay unchanged. The station test should check that a stale value in the context is cleared when no exchange ID applies. For the Korvo family it should check that the channel list "0001\r0\rQ\r" arrives back in the caller's context. The channel page test probably needs the same rewrite, reading the list from the context rather than from the global.